Recovery trusts the paths it reads back from a receipt or a target marker. A path with a NUL, a "." or ".." step, or an empty component can make rollback act on some other file, such as moving a "backup" over README.md. Such receipts and markers should be refused as invalid, with nothing on disk touched.

Today parse_receipt checks only the shape: every key present and unique, no extra key, every value a string. A path string is handed on as it is. The later checks compare parents and file names as strings, but the system calls read a path only up to its first NUL. So a path that has README.md, then a NUL, then something else passes the later checks and still reaches README.md. Dot-dot steps and doubled slashes cause the same kind of mismatch, because two different spellings name one file. I would rather refuse these paths once, while parsing, with "invalid recovery receipt", than canonicalise them, since a receipt that is not in our own plain form was not written by us. I will add a small helper that accepts only an absolute path with no NUL and no empty, "." or ".." component. parse_receipt uses it for path, staged and backup, and the marker reader uses it for its receipt path.

A side effect is that a relative target path now fails with "invalid recovery receipt" and no longer with the message about escaping the working directory, so that test's expectation has to change. The header comment on parse_receipt should state the new rule. Tests should cover an embedded NUL, a ".." step, an empty component, and a NUL or ".." in the marker's receipt path. An end-to-end test should confirm that README.md and the rest of the directory are left unchanged.